The extract command behaves poorly when things go wrong. Its error messages reuse the window's Chinese captions and texts. Icon names and paths from the reply reach the terminal raw. A reply file that cannot be read gives no reason. A download can hang with no limit. When some icons fail to render or drop content, nothing is said and the run still reports success.

Messages should be in English and safe to print, with the system's reason for read failures. Users need a `--timeout` in seconds. Each icon's warnings and failures should be reported, and any failed icon should make the command exit non-zero.

Today RunExtract handles a failed input check by printing kCaptionHint followed by the hint text. In the Message case it prints result.Caption and result.Text. Those strings belong to the window, which is probably Chinese, so a terminal user gets a mixed-language line. I'll map the cases I know to English. kTextEmptyCid becomes "the collection id is empty". Any other hint becomes a sentence saying the output folder does not exist. For a Message, kTextJsonFailed becomes "the reply is not valid JSON", and other texts pass through PrintableText. The Error case also goes through PrintableText after WithFullStop.

Icon names, folder names and paths come from a network reply or from the user, so they can hold control characters that would corrupt the terminal or the progress line. Every place that prints such a value should wrap it in PrintableText: the per-icon progress line, the "Extracted %d icons into …" summaries and the read errors. ReadReplyFile currently says only "cannot read" plus the path. Both of its failure points should append std::strerror(errno), so a missing file and a permission problem read differently. That needs <cerrno> and <cstring>.

The download has no overall limit that the user can set. I'll add a `--timeout` option in seconds. It defaults to 300, is checked against CLI::Range(1.0, 86400.0), and is converted to milliseconds in request.Http.TotalTimeoutMs. Seconds as a double keep the flag natural while still allowing fractions.

The custom render path is used when colour, grayscale, background or fit is set. There the callbacks build a TSVG themselves. Nothing restricts where embedded images come from, and nothing reports what the document dropped. The reply comes from the network, so I'll restrict images to data: URIs with TImageSources::TKind::DataOnly, matching what I understand the default writers do. That still needs confirming in ExtractionJob. Both Render and RenderIconSet share a small load lambda so the two cannot drift apart. Both copy document.GetWarnings() into a new warnings out-parameter. That changes the callback signatures, so the callbacks type and RunExtraction's call sites must change to match. The render command is getting the same treatment with RenderOne and folder-based image sources.

Reporting goes through a new IconReported callback. It interrupts the progress line first so the output doesn't interleave. It then prints each note as a warning and each failure as plain text, both prefixed with the icon index and quoted printable name. I'll also call RouteLibraryWarnings right after EnsureGuiApplication so that library chatter is routed like the other output; exactly where it ends up still needs a look in LibraryWarnings. On a completed run, a non-empty result.Failed must produce a summary: how many of result.Count icons failed, that their files are missing in the output folder, and exit code 1. Scripts would otherwise take a partial extraction for success.

Tests should pin down the following. The empty cid and the missing folder each give their English message and exit 1. An unreadable reply file's error includes the system reason. A non-JSON reply gives the English JSON message. `--timeout` rejects values below 1 and above 86400. A name containing control characters prints in its escaped form. A reply where one icon fails exits 1 with the "N of M icons failed" line. An SVG that references an external image file under a look option yields a warning and does not load the file.